When a list view header, list view cell, tree view item or status bar part holds more text than our read buffer, the capture can come out wrong. A control that fills the buffer to the last byte leaves no terminating zero, so the text we read runs past what the control wrote. A cut can also fall in the middle of a double-byte Shift-JIS character. Long texts should be kept up to what the buffer holds, cut cleanly at a character boundary. The status bar should also stop losing part of its text under Wine.

Today every reader gets its text with m.ReadString. For list view columns and cells it reads from whatever s.GetPointer(L.pszText) points at after ReadBack. For tree view items it reads straight from our own text block. That is fine as long as the control zero-terminates inside the buffer. But when the text is as long as cchTextMax or longer, some controls copy right up to the last byte and write no terminator. ReadString then keeps reading past the allocation into whatever follows, such as the rect block or stale memory, until it finds a zero. The result is garbage appended to the line. Even when a zero is present, a cut made by the control may leave half of a Shift-JIS character at the end.

My fix is to read our buffer as a fixed-size block. I read exactly `size` bytes with ReadBuffer and take the text up to the first zero, capping it at size - 1 so there is always room for a terminator by our own rule. Then I step back to a character boundary with sjis::CharBoundaryAtOrBefore. find returns npos when there is no zero, and std::min with size - 1 handles that case. I keep this as one helper so the tree view and list view paths behave the same. The cut itself could be done with the existing CutToBuffer, but that works on a string we already hold. The problem here is finding where the string ends in the first place.

List view is the subtle case. The control may point pszText at a buffer of its own instead of filling ours, as the existing comment at ReadBack notes. So I compare the returned pointer with our `text` address. If they match, I use the bounded read with kListViewTextSize. Otherwise I keep ReadString on the foreign pointer, because its size is unknown and it is presumably terminated. The same applies to column titles. The tree view always uses our buffer, so it takes the bounded read with kTreeViewTextSize directly.

The status bar sizes its buffer from the longest SB_GETTEXTLENGTHA, which was meant to make overrun impossible. Under Wine that length probably comes back in UTF-16 units while SB_GETTEXTA writes bytes, so a Japanese part can need up to twice as many bytes. I allocate 2 * longest + 1, still at least kBarTextSize, and update the comment to say why. The rest of ReadStatusBar is left as it is.

A test should drive each reader with a text longer than its buffer and check the captured line. It should be no longer than the limit, be a prefix of the full text, end on a character boundary, and be not much shorter than the limit. The new LongTexts test in the scenario suite does this, with a small tolerance for controls that cut early. That scenario needs the sample app's long text and, for the blank-title cases, a SampleApp that waits on a different shown title. The test fixture now accepts that.